The pack-lookup benchmark builds its test packs with a helper from the test tree. A benchmark should not depend on test-only code, and its packs should be produced the same way real packs are. Have it generate its packs through the project's real pack writing tool, keeping the same entries: uncompressed, without repair records, one file per pack as before.

Right now `main` fills a `nv::test::TestPack` with `kPerPack` entries per pack. Each entry is named by `entry_name(p, i)`, holds "x" plus the index, and has `repair_record = false`. It is serialized with `nv::test::build_pack` into a `std::string` and written to `dataN.npf`. That ties a benchmark to the test harness, so if that helper drifts from what the real writer emits, the benchmark measures packs nobody ships. The tools directory already has a real writer, so I'll build each pack with `nv::writers::PackWriter`. Repair records go off through `PackOptions`, and each entry is added as `Bytes` with `Compress::never`. That matches the old entries, which are tiny and should stay stored raw so lookup timing isn't mixed with inflate cost.

`encode()` returns `Bytes`, not a string, so the write needs a `reinterpret_cast` to `const char*` and a `streamsize` cast on the size. The include swaps from the test builder to the writer header. The build rules probably need this target linked against the writer library instead of the test helper, and that still needs checking. A quick check that the lookup still finds every generated entry name would confirm that the real writer's output matches what the benchmark expects.